The gang window test still includes the old app/ headers and builds its station from CommonOptions. The gang station code now lives under line/ and qt/, and a station is described by StationSettings. The test has to follow so it compiles and keeps exercising the gang window.

Today this Qt test includes "app/gang_station.h", "app/qt/gang_tile.h" and "app/qt/gang_window.h". It fills a CommonOptions with the working folder and the board IP 127.0.0.1, then builds the slots. The gang station code is moving out of app/: the station header goes to line/ and the Qt widgets to qt/. The plain station values (work dir, endpoints, time limits, record, port map) now sit in StationSettings. CommonOptions stays in main as the CLI's own options type, so where the gang window expects station values, CommonOptions is the wrong type. The test breaks on both the include paths and the type.

The fix is to point the includes at the new paths and declare the station as StationSettings. The fields the test sets, strWorkDir and strBoardIp, keep their names there, so nothing else in the test body moves. The gang station unit test, the station slots test and the throughput tool get the same rename. What the test checks stays as it is: the record pools, the slot setup and how the window behaves. It just has to build against the new layout.